The fuzz target for the output line splitter can only reach the splitting code by building a whole build pipeline. It then pokes at that pipeline's public line and stage callbacks, its consume and flush methods, and its raw buffer. The pipeline is being reshaped so that a build takes a request and reports through events, and it no longer exposes those internals. The fuzzer must keep checking the same thing against the standalone line splitter. Chunked delivery must give the same lines as splitting the whole output at once, and nothing partial may be left over at the end.

Today the fuzzer calls Pipeline::Create() and sets onLine and onStage on it. It feeds the output in chunks of 1 to 64 bytes through consumeData, and the chunk sizes come from the leading pattern bytes. It then calls flushBuffer. Finally it compares the collected lines with a one-shot split that decodes each line through DecodeUtf8OrLatin1, and it aborts if pipeline->buffer is not empty. Once Pipeline becomes a request-in, report-out object, none of that surface exists. Create now takes a BuildRequest, and the line buffering lives in the reader's own OutputLines, which "nobody else touches".

I'll point the fuzzer straight at OutputLines. It is built from a BuildEvents whose line callback collects into the vector and whose stage callback is a no-op. I feed it with consume() and end it with finish(). I could instead build a Pipeline with a dummy request and drive it, but that would drag in locks, process setup and the installer log just to test string splitting. Testing the splitter alone is cleaner and matches how the pipeline now owns it. The include changes from pipeline/pipeline.h to pipeline/output_lines.h.

The leftover-buffer check becomes holdsPartialLine(), so I don't depend on a public buffer field. The expected-lines loop stays exactly as it is. It pins down the important edges: chunk boundaries that fall inside a line feed or a multibyte sequence, a trailing line without a newline that only finish() delivers, and an empty pattern that sends the whole output in one chunk. I should probably confirm that the stage callback can be empty-bodied safely, and how stage markers in the output relate to the expected line list.